Three statements in the journal code are wrapped in ways the project's formatter would not produce. One is the "名前の変更" text in JournalContentText, one is the "any filter" check in JournalTable::SetFilter, and one is the detail text in JournalTable::DetailText. Because they don't match, running the formatter rewrites these lines, and that adds noise to unrelated changes. Reflow the three statements to the formatter's layout. The strings and logic must stay exactly the same.

The problem is layout only. In JournalContentText, the Renamed case breaks its concatenation before `" → "`, but the formatter wants the arrow on the first line and `item.newName` alone on the second. In SetFilter, the `any` condition is split after the `until == 0 &&` term. The formatter prefers to break right after `=` and keep the whole condition on one indented line. In DetailText, the break falls after `"\n操作: "`, which separates that label from its value `JournalOperationText(e)`. The formatter's output breaks earlier, after `e.workstation`, so the label and value stay together. I'm not adjusting these by taste. I'm matching what the formatter produces, so the next run leaves them alone.

Nothing that depends on behaviour can change. The tokens and the order of concatenation stay identical, and the boolean expression keeps the same short-circuit order. So the built strings and the filtering result are the same, and no other code needs to change. Other files may need the same reflow, which I'll check by running the formatter over the project. There is no new behaviour to pin down with a test. The real check is that existing journal text and filter tests still pass, and that a formatter check reports no further changes to this file.